Every test that wants to record the message-box texts a component shows repeats the same three lines: a vector of u16strings plus a platform::ScopedMessageSink whose lambda pushes into it. This happens in the dial and SMS Qt window tests and in several gtest fixtures. The copies can drift apart, and each one pulls in message_box.h only for this purpose. I want one shared, scoped way for tests to capture the message texts, with the assertions in every test unchanged in meaning.

Right now each test, whether a function-local one like dialsAndHangsUp or a fixture with members like m_messages and m_sink, builds its own std::vector<std::u16string> and a ScopedMessageSink. The sink's callback appends each text to that vector. In fixtures the vector has to be declared before the sink so it already exists when the sink captures it, and it is destroyed only after the sink is gone. That ordering is something every copy has to get right on its own. A small test helper, RecordedMessages in recorded_messages.h, can own both the vector and the sink, so the ordering lives in one place.

I'm exposing the vector as a public `texts` member and not hiding it behind accessors. Call sites then change only mechanically: messages.empty() becomes messages.texts.empty(), and QCOMPARE/EXPECT_EQ against a std::vector literal keep working unchanged. That matters for the SMS test's exact comparison with u"短信发送成功." and the port test's comparison with the "无法打开端口…" text. Inside the helper, texts must be declared before the sink member. The object also can't be copied or moved, because the sink's lambda captures `this`.

In this dial test file, message_box.h was needed only for the sink, so I replace that include with recorded_messages.h. Some fixtures still include message_box.h, probably for other uses, and I'll leave those includes alone. Every place that used the vector needs updating, including the WaitUntil lambdas and the TearDown checks. No new test is needed. The existing assertions that no message appears, or that exactly one does, already exercise the helper through the sink.